Failures across the program come back in different shapes. Writes return one kind of result and edits return another, and opening a handed-over lesson returns a refusal text. So every form keeps its own branching and its own message boxes, and those drift apart. The drill's broken-run stop, its finish and its "Zurück" should report through the same single outcome as the other operations, so that each screen tells a failure in one uniform way.

Today the drill header deals in store::FileResult. broken() reads writeResult().ok as a plain field, and stopBroken(), finish() and storeBack() each hand back a FileResult. The forms call reportWriteFailure on it. Meanwhile frmEditUnit keeps its own reportEdit, which switches on an EditResult status, and the load paths check handed.lesson and show handed.refusal themselves. The cause is that write failures, refusals and duplicates live in separate types. I am moving everything onto store::Outcome, which carries a status such as Refused, plus a Result<T> wrapper for calls that also yield a value. Then one report() on the form can tell any of them. I am not keeping FileResult next to Outcome, because that would leave two reporting paths to drift apart.

In this header that means including store/Outcome.h, calling ok() as a method, and changing the three return types. The run's writeResult, LessonFile::storeBack and takeRunLines, and ResultFile::storeRun's about() must all give Outcome too. FileResult::success() becomes Outcome::done(). Tests should check that finish() with no run, or with no words, returns a done outcome. They should also check that a failed results write restores m_totalAtStart and is returned ahead of the marks failure. Finally, broken() should turn true after the first failed run-copy write.